When a monitor recording is running, nothing reaches the file until the recording is stopped. A full disk, a crash or a killed process therefore loses the entire ride. The recording should be saved to the file regularly while it runs, so an interruption costs at most the last few seconds. The file should always stay readable. A target that cannot be written should be refused when recording starts.

Today StartRecording opens a QSaveFile and keeps it in out_. Stop serializes log_ into that file once and commits it. The log lives only in memory until then, so a crash loses all of it. A failed commit at the end also means the whole ride is gone. Calling flush on the QSaveFile would not help, because it only replaces the target on commit. Writing straight into the target would leave it half-written if the disk fills. Instead I serialize the whole log in a SaveRecording helper and write it with SaveFileAtomically, which another part of the change also uses. Each save either replaces the file with a complete log or leaves the previous one in place.

In the header I drop out_ and its forward declaration and add lastSaveMs_. StartRecording saves once right away and returns false if that save fails. AddLogRecord saves again when SAVE_INTERVAL_MS (2000) has passed. If that save fails, it frees the buffers, goes to Idle and reports kWriteFailed. Stop no longer checks out_; it checks that log_.header is not empty. Tests should cover three things: a target that cannot be written refuses StartRecording, a save happens after the interval, and a failed save mid-recording leaves the last complete file in place.